Auto-scheduling all students rereads every section and its enrolment count from the database at the start of each write batch, even when no other copy of the program has written anything since. That costs time on large runs. The reread should happen only when the data has actually changed.

Today AutoScheduleAllStudents1Click opens a db::Transaction for each batch and then calls book.read(*DM). That call clears and rebuilds the whole SectionBook: the sections, the per-type index, the enrolment counts and the settings. While the batch holds the write transaction, no other copy of the program writes. The book already follows this run's own enrolments through countEnrolment(). So a full read is needed only when another copy has written between batches.

I will have read() record dm.DB.dataVersion(). A new refresh() compares the current value with the recorded one and calls read() only when they differ. The recorded version starts empty, so the first refresh always reads. I rely on dataVersion moving only when another connection writes, not when our own commits do. Our own commits are already covered by countEnrolment, and skipping the reread after them is the point of the change.

The loop then calls refresh() instead of read(), and the comments need rewording. A test should pin down three things. The first refresh picks M1. A row written by the setup connection forces a reread, so M2 is picked next. After our own enrolment plus countEnrolment, a refresh that does not reread still reports no free section.